The large and small main window layouts each build the question panel, the face-down deck on it and the question text box with the same widget names, accessible descriptions, picture, colours and options. Only the positions differ. Keeping two copies invites drift whenever one is edited. I want one shared definition of these widgets that both layouts use, with each layout still giving its own positions, so they look and behave as they do today.

Today `LargeMainWindow::createControls` and `SmallMainWindow::createControls` each create `m_questionPanel` as a PictureBox ("Picture6"), `m_deck` on it ("Picture4", scale 2.0, "Deck.png") and `m_question` as a bordered multi-line TextBox ("Text1", black on white). Only the rectangles passed to `place` differ. I will move the construction into the `MainWindow` base, next to `place`, as two helpers: one for the panel and deck, one for the text box. Each helper takes already-placed QRects, so each layout keeps its own coordinates. I split it in two because the small layout creates `m_shuffleButton` on the panel between the deck and the text box. Keeping that creation order keeps the sibling stacking as it is. The large layout's centring and `setPrompt` stay in that layout, after the box is built.

Two details need checking. The small layout sets the box font from a local `sans`, while the helper uses `designFont("MS Sans Serif", 8.25)`. I still need to confirm that `sans` is that same font. In the large layout the box geometry is now set before the alignment and prompt, not after. That is probably harmless, but a test should compare geometry, font, object names and descriptions for both layouts.